The simulation report gives reliability tables for the plan's projection on day one and half-way to the exam, but no plain per-cell summary. For each days/budget cell, I want the mean projection at both points next to the mean true pass chance and the observed pass rate with its error. That shows at a glance whether the projections are calibrated per cell.

After the per-cell loops, main calls PrintReliability twice, once for index 0 ("on day one") and once for index 1 ("half-way to the exam"). Those tables bin the projections, so they don't show how the plan does in each days/budget cell on its own. Each TResult already has Projections[0] and Projections[1], the true pass probability Pass[kPlan], and the Sitting outcome, so everything needed is in results[c]. I'll add a compact table before the reliability calls: one row per cell, with four TMean accumulators fed from those fields.

TMean already gives Mean() and Error(). I only attach ± to the observed column. It is a one-sitting-per-learner Bernoulli rate and carries the real sampling noise. The projection and true columns are means of probabilities, so they are far steadier. Sitting goes in as 1 or 0.

The column widths in the header should line up with the printf formats. Days and Budget print with %d, so they are probably ints, but I'll check their types. Nothing else needs to change. This is report-only output.